Every time the chart rebuilds its spots, each histogram-bar or thinned series allocates fresh x and y lists. For long series that are rebuilt often, such as on every pan or zoom, this means repeated large allocations. I want a build to be able to reuse the memory of the previous build's lists.

Today `generateSpots` creates new local vectors inside `addBars` and `addThinned`, reserves them (up to five entries per point for bars, about two per bucket when thinned), and hands them to `ChartSpots::addOwned`. When the previous `ChartSpots` is discarded, all that capacity goes with it. I want the caller to give the old lists back. `ChartSpots` gets a way to release its owned lists: each one with nonzero capacity is cleared and moved out, and the series are dropped. `generateSpots` then takes an optional `storage` argument, defaulting to empty, that the helpers draw from before they fall back to a new vector. I pass the storage by value so the caller moves it in. A default argument keeps existing callers compiling.

Edge cases: the pool may hold fewer lists than needed, which takes the fallback, or more, and the extras are simply freed when the build ends. The lists taken from it have arbitrary capacities. `reserve` still grows any list that is too small, and I clear each list on take so that stale contents cannot leak into a new build. Series added through `addWhole` own no data and contribute nothing. The call site that holds the previous spots still needs updating to release them and pass them in. Tests should check that the output is the same with and without storage, and that releasing storage empties the spots and returns only cleared lists that still have capacity.